The settings store's test oracle is out of step with what the store should report. Text settings should come back with their text. A key that holds some other kind of value (array, dictionary, date, data) should read as present without a usable value, not as missing. Without this, callers cannot tell an unsupported entry from no entry.

Today `expectedEntry` walks the plist dictionary and keeps the last entry with the given name. It turns Booleans and numbers into a `SettingsValue`. Strings and every other type fall to the `default` branch, which only breaks. Per the comment, those types count as absent. That no longer matches the behaviour we want. Strings are a real value type, and any other present entry should be reported as present but not readable. I am keeping the nested-optional shape so the outer level still means the key is not in the dictionary.

For strings I read the bytes with `plist_get_string_ptr` and build a `std::string` using the returned length. That keeps embedded NULs instead of stopping at the first one. If the pointer comes back null, I fall back to an empty string with zero length rather than reading a bogus length. The `default` branch now yields a `velmoryn::OtherValue` marker.

The candidate keys, including the empty one, already exercise lookups. The randomized or fixture dictionaries should include strings, empty strings and container types, so the tests pin down both the text round-trip and the present-without-value answer. The store implementation probably needs a matching change, and that still needs checking.